The spring preview's front view draws dark wedges inside the wire. They appear at the sides of each coil, where the inner offset curve folds back, and at the ends' tips. Where coils cross or touch, one coil's outline also runs through the neighbouring wire. The front view should draw only the true outline of the wire, its envelope, with no line inside the wire and every edge drawn.

Today `WireOutline` holds a left and a right offset curve, one point per centre-line point, plus `leftInside`/`rightInside` flags. The painter and this preview test break a side where a point is flagged. The flags only drop whole points, so a segment that leaves the wire halfway is lost or kept whole. That is where the wedges and stray lines come from. Folds at tight bends and crossings with other coils are handled badly. I am reshaping `WireOutline` into `runs`: polylines that lie on the envelope from end to end. Each run is cut exactly where it enters the wire, and the seat lines close the ground ends. Callers then just draw each run, and do not need to know about sides or flags.

This preview test must follow the new shape. It builds the exact outline from every segment of every run, not only the segments whose two end points are both outside. The comment should now say envelope. `outlineInView` and the extent survey in `drawPreview` change the same way, breaking the simplifier's line between runs. The test still checks that the drawn outline is within a quarter pixel of the exact one. A separate brute-force test pins down that no run point lies inside the wire, tight coils included, and that the edge is fully covered.